The fuzz harness for the member reader treats every input as something the reader must decode fully. The reader should refuse, at open, an unpacked size the packed data could never produce, without decoding anything. The harness has to hold it to that rather than demand success for every input.

Today the harness takes the unpacked size from the first two bytes and the portion size from the third. It opens a memory stream over the record and calls lza_open, aborting if no reader comes back. It then reads in portions and compares against the plain decoder. Once the reader refuses an impossible size up front, that unconditional abort would fire on legitimate refusals. So the harness needs its own notion of which sizes are possible.

I'll use a predicate, lza_sizes_possible(unpacked, packed_size), probably shared with the reader so both sides agree on the bound. Writing a separate bound inside the harness could drift from the reader's. When the predicate says no, the reader must be null; a non-null reader aborts, and the harness closes the stream and returns. When it says yes, the existing checks stay unchanged, so a refusal of a possible size still aborts. The header comment should say that a size the data cannot stand for is refused whole. The fuzzer then pins down both directions: no reader for impossible sizes, and full, exact output for possible ones.